The main window, the archive viewer and the About box all own fonts, image lists, icons and bitmaps as raw handles, and each frees them by hand in a different place: in WM_DESTROY, in destructors, or right after use. If a step in between fails or returns early, those handles leak. Creating a child control also goes unchecked, so a failed creation leaves a null handle that later code keeps using with no error. Each of these resources should be released on its own when its owner goes away, and a window or control that cannot be created should be reported as an error.

Today TMain keeps font_ as a bare HFONT and glyphs_ as a bare HIMAGELIST and frees both in its WM_DESTROY case, just before PostQuitMessage. dpi_changed builds a new font with message_font, gives it to the children through rescale_children, deletes the old font and stores the new one. FormCreate loads the program icon with LoadImageW, adds it to glyphs_ and destroys it by hand. create_control and the status bar call CreateWindowExW directly and send WM_SETFONT to whatever comes back, without checking it. The archive viewer and TAbout follow the same hand-written pattern, so the problem is shared across those files.

The cause is that ownership exists only by convention. Any exception or early return between creating a handle and its matching DeleteObject or ImageList_Destroy leaks it. In WM_DESTROY the font is also deleted while the child controls that were told to use it still exist. I want each handle held by an owning wrapper that releases it in its destructor, and I will use those wrappers everywhere. font_ becomes a Font, glyphs_ becomes an owning image list, and the icon becomes a local Icon. The archive viewer and TAbout move to the same types, so their destructors become defaulted. Call sites pass .get() where the API wants the raw handle, and the two lines in WM_DESTROY go away because the members clean up when TMain is destroyed. I still need to confirm that TMain does not outlive its process message loop in a way that matters, but freeing later than WM_DESTROY is only safer for the controls.

The DPI change is where order matters. I create the new Font, pass font.get() to rescale_children, and only then move-assign it into font_. That move releases the old font after every control has switched away from it. A comment there will explain why the order must stay. For the icon, ImageList_AddIcon copies the image, so an Icon that goes out of scope at the end of the if block is correct, and the button keeps pointing at glyphs_, which lives as long as the window.

For the unchecked creation, the repeated CreateWindowExW pattern (WS_CHILD | WS_VISIBLE plus the caller's style, the id cast to HMENU, the module handle) moves into one shared helper, make_control. It takes a RECT, checks the result, and throws Error with msg::window_not_created and the OS error text. I prefer one helper over adding a check at each call site because the same block already appears here and in the archive viewer's child(). Window::create and Dialog::create get the same check. In create_control I build the RECT from s(x), s(y), s(x)+s(w) and s(y)+s(h), so the width and height the helper computes are still s(w) and s(h). The status bar gets an empty RECT and style 0, the same zero size and WS_CHILD | WS_VISIBLE it has now.

One edge case: FormCreate can now throw partway through, after some members are already set. Because those members own their handles, unwinding frees them instead of leaking them. Whatever calls FormCreate probably needs a look to make sure an Error from it is caught and reported rather than ending the program silently.

A test should show that repeated DPI changes, and opening and closing the viewer and About box, leave the process's GDI object count unchanged. It should also show that asking make_control for an unregistered window class throws Error rather than returning null. Finally, it should check that after a DPI change the controls still report the current font through WM_GETFONT.